When the user leaves the search page in the middle of a name search, by Back, EXIT or the close question, the search does not end. Today only Stop exists, and Stop ends only the current top-level folder. The flag is then cleared and the search moves on to the next folder, so hits keep arriving for a page that is gone. Leaving should end the whole search at once, whether it is inside a folder or between top-level items. No further item should be tested and no further hit reported. The caller should be able to tell that the search ended this way and did not just finish.

Right now NameSearch::run walks each top-level item. Inside a folder's walk it breaks when stopRequested reads 1. After every item it clears stopRequested to 0 and calls folderSearch(false), then goes on to the next item. So the only signal it has is per-folder by design. When the page sets the parser's flag on Back, the next folder simply starts. I need a second signal that means "everything", and it must never be reset by the search.

I'll add a read-only leaveRequested pointer beside stopRequested and a Left value in Outcome. The search checks it before each top-level item, so a leave set before the run, or between loose items, returns at once. It also checks it in the walk loop beside the Stop check. After a folder I still call folderSearch(false) so the greying stays balanced. Then, if leaving, I return Left before clearing stopRequested. The page probably sets the parser's flag too when it leaves, and other work still running on the parser should see it, so clearing it there would be wrong. I considered reusing stopRequested with a special value, but Stop's reset-per-folder meaning would clash with it. A separate flag that the search only reads is clearer.

The test should set both flags from onHit at the 1st hit and at the 3rd hit. The 1st hit is inside folder A. The 3rd hit is the loose top.txt between A and B. In both cases run must return Left with exactly that many hits, stop must still be 1, and the folderSearch balance must be back to 0. A third case sets leave before the run and must get no onHit calls at all.